A JPEG of a few hundred bytes whose frame header claims a huge picture, such as 26000 by 26000, is not refused until far too late. Decoding it takes gigabytes of memory and tens of seconds, and a progressive file is the worst case because libjpeg keeps every coefficient of the picture. Any file whose header is wider or taller than the engine's side limit, or too large in bytes, should be refused from its header, before libjpeg sets anything up for the picture. A picture exactly at the limit must still load, and the tests must prove all of this quickly for both baseline and progressive files.

Today the JPEG loader checks the output in `CheckOutput` after `jpeg_calc_output_dimensions`. It refuses only a component count other than 1 or 3, or a size for which `PixelBufferBytes(width, height, 3)` returns 0. That check clearly lets some enormous headers through, because a 26000 x 26000 file gets decoded with huge memory and time. On the loader side, the plan is to also refuse a width or height above `IMAGE_MAX_SIDE` in that same header check, cap libjpeg's own memory, and offer a way to read a header's size without decoding. This test file has to pin all of that down.

The existing helper `WithSize` rewrites height and width in place. It only looks for the SOF0 marker (0xFF 0xC0), so it cannot build a progressive bomb. A progressive file from `cjpeg -progressive` carries SOF2 (0xC2) instead, with the same layout: height at offsets 5–6 and width at 7–8 from the marker. I'll accept either marker, update the comment, and change the failure text to "no SOF0 or SOF2 marker".

The refusals could be checked with more `EXPECT_EXIT` death tests, like `RefusesCmyk`, but each of those forks, and I want several cases with exact message text. Instead, the loader gets a picture error hook that its fatal path calls after `jpeg_destroy` and before `Shutdown` and `exit`. In the tests, a small RAII object installs a hook that throws a `PICTUREREFUSED` carrying the text and clears the hook on destruction. `RefusalOf` then returns the refusal text, or "" when decoding succeeds. Throwing after `jpeg_destroy` means libjpeg's state is already torn down when the exception leaves, which is probably fine for a test. I'll still check that nothing between the message and the hook needs unwinding.

The bomb test covers four cases, each of which must stay under 1000 bytes so the test proves the refusal comes from the header. Two are 26000 x 26000, one baseline and one progressive. The other two exceed a single side by one while keeping the area small: `IMAGE_MAX_SIDE + 1` by 16 on a baseline file, and 16 by `IMAGE_MAX_SIDE + 1` on a progressive one. A byte-count check alone would let those side cases through. The expected text is "Picture of W x H pixels is too large to decode", with "8193" standing for one past the limit.

The boundary needs its own test. A baseline file stretched to exactly `IMAGE_MAX_SIDE` by 16 must decode to an image with those dimensions. Its stream is cut short for that size, and libjpeg should treat that as a warning and fill the rest, so the hook must not fire. That pins the comparison as strictly greater-than.

The header-size reader needs two tests. On a progressive file patched to 26000 x 20000, it must report those numbers and leave `file.position` at 0. That matters because the animation loader will call it on every frame before decoding any, and then decode from the same buffer. On ten bytes of plain text, it must take libjpeg's error path like decoding does, which I'll observe as the hook's exception. The header-only tests and the bomb tests use `REQUIRE_TOOL("cjpeg")` and `UseNullEngine()`; the plain-text case needs no encoder, only the null engine. Whether other callers of the loader, such as the TGA and animation paths, need their own updates is worth a look separately.